The application's frame and splash drawing code reaches straight into the render device's internals. It calls the raw Direct3D device, tests it for null, builds back-buffer viewports by hand, writes the vertex colour field directly, and rebinds the "current" texture itself. It also hard-codes 800 and 600 for the virtual screen in many places. The result is fragile and easy to get subtly wrong. The splash screens, side bars, widescreen art, fade overlay and blend setup should go through the device's own operations and shared virtual-screen dimensions. What appears on screen must not change.

Today the application file treats `Render::g_RenderDevice` as an open struct. `DrawBars` and `DrawFadeOverlay` check `device._device` for null, call `SetTexture(0, nullptr)` and draw quads, and `DrawBars` then pushes `device._currentTexture` back by hand. `FrameSetUp` builds a `D3DVIEWPORT8` from `_presentParams.BackBufferWidth/Height` and sets it twice behind its own null checks. `SetBlendStates` takes the raw `IDirect3DDevice8*`, returns early if it is null, and sets three render states. The splash, widescreen-art and overlay code assign `device._vertexColor` directly. On top of that, 800 and 600 appear as literals in the bar geometry, the splash scale factors, the ortho size and the right-hand side-art position.

The trouble is not wrong output. It is duplication. Every caller repeats the same null guard and the same unbind/rebind dance, and the GUI painter and movie code do the same. One forgotten guard or a mismatched rebind breaks things silently. The literals hide the fact that all these numbers describe one virtual screen.

The device already owns this state, so I route everything through it. `UnbindTexture` clears stage 0 behind its own guard. `RebindTexture` restores `_currentTexture` through `RestoreTexture`, which reassigns `_currentTexture` to itself, so that is harmless. `SetVertexColor` replaces the field writes. `SetBackBufferViewport` replaces the hand-built whole-buffer viewport. `kVirtualScreenWidth` and `kVirtualScreenHeight` replace 800 and 600. For `SetBlendStates` I use `SetAlphaBlending(true)` and `SetBlendMode(0)` rather than keep the raw calls. I still need to confirm that mode 0 really sets `D3DBLEND_SRCALPHA` over `D3DBLEND_INVSRCALPHA`, because that is what the old code set. I'll leave a comment stating that intent. I could instead add narrow wrappers per call site, but shared device methods are what the GUI painter and movie code need too.

The null-device path is the main edge case. The old code skipped texture, viewport and blend calls when `_device` was null. `UnbindTexture` and `RestoreTexture` keep that guard. I need to check that `SetBackBufferViewport`, `SetAlphaBlending` and `SetBlendMode` guard as well, or `SetBlendStates` loses its early return in effect. In `FrameSetUp` the old code computed one viewport and applied it twice. Computing it afresh each time gives the same rectangle, since the back-buffer size does not change in between. The constants have to work in integer positions such as `DrawQuad` and `DrawTexture` and also in float arithmetic such as `kVirtualScreenHeight / height` and the `SetOrtho` sums, so their type must suit both. The results must stay numerically identical.

Beyond this file, the same replacements are going into the GUI painter (`DrawVeil`, `EndChildClip`, the debug overlay), the movie code, and the device itself. There `FillPresentParameters`, `GetScreenRect` and `GetVisibleScreenRect` switch to the constants, and the new texture helpers are defined. The headers that declare the constants need to be included wherever they are used.

A test should show that the output does not change. With a recording or mock device, the bars should land at `y = kVirtualScreenHeight` and `y = -marginY` with full virtual width. The right-hand side art and fade quad should start at `kVirtualScreenWidth`. The viewport set in `FrameSetUp` should equal the back buffer. `SetBlendStates` should produce source-alpha over inverse-source-alpha. The texture should be rebound after the bars, and the vertex colour should return to opaque white after each drawing routine. Every routine should also run without crashing when no Direct3D device exists.